The serial link layer on Linux has no implementation behind its header, so the program cannot open a COM port, send a command byte or read the reply. I want COM numbers to map to the usual Linux serial devices, with a per-installation way to point a port somewhere else, such as a simulator's pseudo-terminal. A port that cannot be opened must report the familiar Polish "wrong port name or in use" message.

Right now this source file holds nothing but the include of its header, so nothing the header declares for PortLink has a body. The low-level serial work (raw 8-bit line at 19200 with odd parity and two stop bits, exclusive open, non-blocking reads) lives in the SerialPort class being written alongside. PortLink only needs to be a thin adapter that keeps the old COM-number interface. OpenPort closes any previous port and records "COM" plus the number for the error message. It then resolves a device and opens it. Port 0 resolves to an empty path and just fails. Otherwise I look for an entry named COMn under a "ports" folder inside the configured directory, and fall back to /dev/ttyS(n-1).

I check that entry with lstat, not stat or a plain exists test. A symlink whose target is missing still claims the port, so the open fails with the port message and does not quietly reach an unrelated /dev/ttyS. SendCommand keeps the byte in CommandByte before sending it, so callers that read that field still see it. ReadAvailable sets RxCount to zero when nothing is waiting. Otherwise it reads no more than the smallest of the caller's max, the bytes waiting and RxBuffer's size, so it never overruns the buffer.

Tests should cover the mapping in each case: override present, dangling link, no override, and port 0. They should also check that reads are clamped and that the failure text is exact. Callers of the old interface probably still need a look.